The per-second deduplication set in the packet queue is heavier than it needs to be. Every entry holds a full 64-bit key plus a separate generation stamp, so a busy second's worth of flow keys spills out of the caches and each insert gets slower under exactly the load where it matters. I want the set to use less memory per entry, so it stays cache-resident during bursts. It must still empty in constant time, must never report a key from an earlier second as present, and must still tell apart any two flows that differ in address, local port or protocol.

Today GenerationSet64 stores an Entry of a uint64_t key and a uint32_t generation, which is probably padded out to 16 bytes, in an open-addressed table that starts at 256 slots and doubles. An entry counts only while its stamp equals generation_, so Clear just bumps the counter. That is cheap to clear, but half of each slot is a stamp that rarely needs 32 bits, and the table is twice the size it could be. The keys PacketQueue builds don't need all 64 bits either: the address, the 16-bit port and a protocol number that fits in 8 bits add up to 56 bits if the address is 32 bits wide, which it probably is.

So I'll pack each entry into one word: the key in the low 56 bits, the generation in the top 8. I could instead drop generations and zero the table on every Clear, but that makes Clear cost the whole table every second, which is what the stamp avoids. Storing keys and stamps in separate arrays keeps the same bytes and costs two cache lines per probe. Packing halves the footprint, and since a slot is now 8 bytes I can start at 1024 slots for twice the memory of the old 256. The class becomes GenerationSet56, so callers see the narrower key. Insert masks its argument to 56 bits, and PacketQueue's KeyOf has to shift the address by 24 and the port by 8 and mask the protocol to 8 bits.

The edge cases follow from the 8-bit stamp. Zero still means never used, so after 255 clears the counter wraps to 0. At that point I zero every word and restart at 1. That is now an O(table) pass every 255 seconds rather than almost never, which is still small on average. Grow must compare the stamp bits with the current stamp and reinsert only the key bits. Any caller passing keys wider than 56 bits will silently merge keys that differ only in the top byte, so other users of the old class still need a look.

Tests should check that a duplicate insert returns false and that Clear empties the set. Across more than 255 clears, a key from an old generation must never come back as present. Growth must keep current keys and drop stale ones. At the PacketQueue level, flows that differ only in protocol or only in port must stay distinct.